Game masters want to hand their players something printable. Today the only way to get a PDF is to print one inn sheet at a time, and that sheet shows everything: the bar scene and the patrons at the tables. We want a File > Export Handout command that writes a single PDF of several chosen inns. It should offer either the full sheets or a players' card that shows only what players may see: the heading, the particulars, the rooms and the menu. Each inn starts on a new page.

The Markdown export already writes everything a players' card needs, but in one piece. MarkdownFormat::append writes the "# " heading, the landlord, location and quality line, and the rooms. Then it writes the bar scene and the tables, and last the menu through appendMenu. appendMenu sits in the anonymous namespace, so no code outside this file can call it. I could copy the heading and menu code into the card's writer, but then the two would drift apart, for example in how the landlord's name is escaped with kOpenersInText or in how menu items are indented. Instead I'll pull the opening part out into appendMarkdownParticulars and have MarkdownFormat::append call it. I'll also rename appendMenu to appendMarkdownMenu and move it out of the anonymous namespace. Both get declared in the header, and the comment about groups and indented dishes moves there with them. appendRooms and appendTables stay file-local, because only the particulars and the menu need to be shared.

The sheet's Markdown output must stay byte-for-byte the same, and a test should pin that down. The card should come out as the particulars followed by "## Today's Menu", with no bar scene or tables. The other formats need the same split: the JSON particulars, buildPlayersCardText with its kCardMenuLine, and the new handout dialog and writeExported in the main window. Those need their own checks, especially that an empty menu still produces a valid card.